Cleaning a note's folder, file name, title or tags folds every run of whitespace into one space, so tabs, no-break spaces and double spaces the user typed are lost. Only characters that end a line should become spaces, since they would break a front-matter line.

Today `clean_name` and `clean_tags` pass the result of `keep_word_characters` through `fold_whitespace`. That function turns each run of Unicode whitespace into one space and drops it at the ends, which flattens much more than the front matter needs. The cleaning will instead use `replace_line_breaks`, which turns only LF, VT, FF, CR, NEL, U+2028 and U+2029 into a space each and leaves every other character as it is. So CRLF becomes two spaces and other whitespace survives. Tags will go through the same `clean_name`, which needs to be visible outside its file.

The fuzzer still asserts folding, and that check would now fail on any cleaned text with a tab or a double space. I replace it with the property we actually need: `replace_line_breaks` returns the cleaned text unchanged, meaning no character that ends a line is left. This mirrors the other checks, which also test that a function changes nothing. I also update the header comment to match. The trimmed check should probably still hold because `keep_word_characters` already trims, but I'll keep it and let the fuzzer confirm. The unit tests should pin down each line-break kind, CRLF giving two spaces, line breaks at either end, other whitespace and the information separators left alone, and malformed bytes kept.